The edit and memo tests each carry their own copy of the same test skin, a painter with one colour per editor state (focused, disabled, normal, read-only), and each registers and unregisters it by hand. The copies can drift apart, and more tests will want this skin. One shared, self-registering skin is wanted. It must stay safe to use after its registration ends, since an editor may still hold the painter.

Right now the edit test defines StateColourPainter and the memo test defines MemoStateSkin. Both derive from TcxUltraFlatLookAndFeelPainter and use the same four-entry kColours table. Each test keeps a static painter, registers it with ExtendedStylePainters() under its own name, and unregisters it from a local destructor struct. Each then rebuilds the expected pixel with ColorToQRgb(ColorToRGB(...)). I want all of this in the shared test helper header, as one RAII class, ScopedStateColourSkin. Its constructor registers under kName, its destructor unregisters, and a static Shown(kind) gives the expected QRgb.

The painter becomes a function-local static held inside the class, not a member. An editor that was given the skin may still hold a pointer to the painter after the scope ends and the name is unregistered. So only the registration is scoped, and the painter object lives on. I delete copying so that one scope cannot unregister the name twice. Both tests now use the single name "StateColours". That is fine as long as they never overlap, which holds because each scope is local to one test.

The memo test keeps masking the alpha byte and compares that against Shown. The edit test compares the whole pixel, as it did before. What each test checks stays the same: every state case still shows its colour at the same sample point.